The auto-popup combo box's constructor and text-changed handler do their attribute reads and length checks in a different order than the Python code they follow. When a lookup or len() has side effects or raises, the wrong one runs first. They should follow Python's left-to-right order.

In `AutoPopupComboBox___init__`, `call_method(combo_box, "Bind", ...)` takes `wx.EVT_TEXT` and `self.on_text_changed` as C++ arguments. Those are evaluated before `Bind` is fetched, and probably in an unspecified order among themselves. Python reads `combo_box.Bind` first, then `wx.EVT_TEXT`, then the bound method. `on_text_changed` has the same kind of problem: `length_of(value) < length_of(get_attr(self, "old_value"))` leaves the order of the two operands of `<` unspecified in C++. So `len(value)` might run after `self.old_value` is read. I fetch `Bind` into a local, then the binder, then call it with the bound method. I also compute `length_of(value)` into a `const Py_ssize_t` before the comparison.

The `||` already short-circuits left to right, so the equality check stays as it is. Other handlers that build calls the same way probably need the same care. A test should use objects that record attribute access and `__len__` calls and check the Python sequence. It should also check which error surfaces first: a combo box without `Bind`, or a value whose `__len__` raises while `old_value` is missing.